The main-window test for saving and loading the coefficient file checks the round trip twice. It saves, reopens into a cleared panel, compares the texts, then saves a second file and compares bytes. The byte check duplicates what the coefficient-file fuzz target already verifies. Keep only the text comparison here, and leave the failed-save check correct once the second file no longer exists.

The test currently fills the column with six texts, including a non-ASCII word and an empty string. It saves them to a.k and opens that file into a cleared panel. It checks that the column texts, the first kCurve value of 0.98 and the remembered load path all match. It then saves again to b.k and requires b.k to be byte-identical to a.k. The second claim, that reading a file and writing it back gives the same bytes, belongs to the coefficient-file fuzz target, which probably covers far more inputs than one sample. Keeping a weaker copy here ties this UI test to the file format, so I'm removing the b.k save and byte comparison. I'm rewording the comment to say which test owns that check.

One dependency follows from this. The failed save to gone/c.k asserts that Main/saveK_path keeps its previous value, and that value used to be b.k. Without the second save, the last successful save is a.k, so the expected path changes to a.k. The meaning of that check stays the same: a failed save leaves the remembered location untouched and reports one message naming c.k.